The CLI's run command writes its report (status, line, executor position, trace, field grid) and the "empty" message straight to standard output. That makes the output impossible to capture or redirect in tests or when the tool is embedded in another program. All command output should go through one redirectable output stream, while normal CLI behaviour stays unchanged.

Right now printReport writes every part of the report to std::cout directly: the status line (with a space only when the status is non-empty), the 1-based selected line, executor posX/posY/heading, the loop trace entries, and one UTF-8 row per y from 1 to kFieldSize. runCommand also prints "empty" to std::cout before returning kExitEmpty when the file has no lines. Because these calls are hard-wired, a test can only check results by swapping out the process-wide stdout buffer, which is fragile. I'll send these writes through an out() accessor from a shared cli/output.h header. It returns a stream that defaults to std::cout and that tests can point at a string stream. I chose this over adding an std::ostream& parameter to printReport and runCommand because a parameter would spread through every command signature. The accessor keeps those signatures as they are.

Once nothing in this file uses std::cout, I can drop the <iostream> include. The header and its implementation still need to be written, and the other command files should probably switch over as well. out() should return a reference so that chained << operators go to one stream. Tests should redirect out() and check that the exact text, including trailing newlines and the "status:" form with no space, matches what stdout shows today, both for a normal report and for the empty-file case with its kExitEmpty exit code.